The kompa-cli query commands (address, all, code, find) print only tab-separated text. A script that wants to consume the answers has to guess the columns and split the lines itself. I'd like these commands to accept `--format json` and print one JSON object per query, each on its own line. Each object should carry the query, the key that was searched, the level the search reached, and the matching lines with their code, prefecture and address. `find` should also report which search answered, and `--match precise` should add the precise answer. A query that fails should still give an object, one that carries the error. An unknown format should be a usage error.

Right now the query commands write tab-separated lines that mirror the search window, with markers such as `#` and `=`. How deep the address search got is only hinted at. The dictionary code is moving from the bare integers 1, 3 and 5 to `TAddressLevel` values (Found, None, Shortened, TooShort), so those levels now have names I can print as strings: "found", "too-short" and so on. For a code query, where no level applies, the field can be null. Each result line "1000005 東京都千代田区丸の内" has to be split into code, prefecture and address. Office lines further need kind and name separated into an `office` object. The precise match gives a code, a rule and a reason, with the match texts for rules and reasons read from their own tables. Each of those can be null when it is absent.

I'll write one object per line rather than one array around all queries. That way a consumer can stream the output, and one query's failure doesn't spoil the rest. Since every query answers on its own, a failure should also print as an object with `query` and `error` keys. It goes on standard output, so each query still produces exactly one line, and the exit status stays 1. The format option accepts only text and json. Anything else, like csv, is refused with status 2, the same as other usage errors. Output must stay UTF-8 with the Japanese text left unescaped, and quotes and backslashes in queries must be escaped.

The tests should pin down several cases. For address: a found query with two lines, and a too-short query `１２３` with an empty key and an empty lines array. For find: the `search` field, and the precise block for no-city. There should be a precise hit with rule not-building, and an error object for a missing dictionary. An invalid format should give status 2.